In the "my work" list, each row sizes itself from one calculation but places its recording and its photos/videos from a second, separate one inside the cell. The two describe the same rules (room for the score badge, then room for the recording) and can drift apart. When they do, the recording or pictures sit in the wrong place relative to the row's height. The placement should always match the height the row was given.

Today `configWithWork` works out its own offsets. It sets `m_offset` to 77 when the badge part shows and to 10 when it doesn't. It copies that into `m_audioOffset`, then adds 75 to `m_offset` when `finish.audioStr` is non-empty. `layoutSubviews` uses those to place `m_audioView` and `m_imageShowView` under the top part. Meanwhile `ZVMyWorkFrames::framesFromWork` does the same arithmetic to get `cellHeight`, but its badge condition is spelled out as a non-empty `finish.score` with `type == 2`. The cell hides `m_secondPartView` under its own condition, and I'd have to check that it is exactly the same. Any mismatch, now or after a later edit to either side, puts the content where the height doesn't expect it.

Rather than keep two copies in sync, I'll have the frames record the two positions they already compute. That gives `audioTop` before the recording is added and `imagesTop` after it. The cell then just stores and uses them as `m_audioTop` and `m_imagesTop`. The cell still hides the audio view on an empty `audioStr`; only the offsets move. The member declarations and the frames struct need the new fields.

A test should build frames for four rows and check both tops. With a badge and a recording: 77 and 152. Badge only: 77 and 77. Recording only: 10 and 85. Neither: 10 and 10. A reused cell should also pick up the new row's values.